MPEG-TS files remuxed from MP4 or Matroska (for example with `ffmpeg -c copy`) come out with no picture size. In these files the first picture's SPS sits after a long encoder SEI, and that pushes it out of the first TS packet. Such files should still report their width and height, as streams that carry the SPS up front already do.

In `ReadStart`, only the payload after a PES header in the packet where that header starts (`esData`) goes to `FindSps`, and only while no picture size is known. When the access unit delimiter and the encoder's SEI (x264 or x265 settings, up to a few KiB) fill that packet, the SPS falls into later packets of the same PES. `ParsePacket` keeps no payload for those packets, so the size is never found. I plan to have `ParsePacket` keep the payload of a continuation packet as `more`. `ReadStart` then remembers the first video PES's PID and collects its bytes across packets, running `FindSps` on what it has so far. This catches an SPS that straddles a packet boundary, which scanning each packet alone would miss. To keep the cost bounded, the collected buffer is capped at 16 KiB.

If the first video PES holds no SPS, a later one replaces the buffer. Packets on other PIDs are ignored. The test should build a first packet holding the AUD plus a 160-byte SEI, then a continuation packet with filler and a 170x90 SPS, followed by ordinary frames. It should assert that the width is 170 and the height is 90.